Line editing at a terminal currently serves only the full-screen dialogue. The "-" interactive loop at a terminal should get it too: the editor draws its own prompt, and after a resize it redraws just the prompt and line. In that loop, Ctrl-C should cancel the current line instead of ending the program. History should survive between runs. A line that is too long is now cut off silently. Instead, typing beyond the limit should be refused with a bell, so the user never loses text without notice.

Today `edit_line` returns a bool: false means Ctrl-D. It keeps the first capacity - 1 bytes of whatever was typed, so a longer line is cut without any sign to the user. `EditorSetup` assumes the editor owns the screen: after a resize or a resumption it clears the screen, writes `screen_text` and draws the line. History lives only in memory for one run. That suits the dialogue, but not a loop whose earlier output should stay where it is.

I am giving `EditorSetup` a `prompt` that the editor draws itself. A null `screen_text` will mean: redraw the prompt and line where they stand, without clearing. I am also replacing the bool with an `EditedLine` result. Ctrl-C in the loop is neither a line nor the end of input. Returning an empty line instead would look like the user pressing Enter on nothing, and the caller could not tell the two apart. Enforcing the limit while editing, rather than truncating afterwards, means the buffer never holds text the caller will not get back. A completion that would overflow is refused the same way. `line` is left empty for every result except `line`. History is loaded from a file when the editor opens; an unreadable file gives one warning on stderr, and the run goes on without it. On close, this run's lines are appended.

Callers have to follow. The no-editor stub returns `end_of_input`, and the dialogue compares against `EditedLine::line` and passes "" as its prompt. Console setup also changes: `guard_console` learns which use it serves, and `take_console_events` reports flags, including an interrupt and a resume that leaves the cursor on a fresh row. Tests should pin down the refused overlong key and completion, the empty buffer on cancel and on end, history persisting across runs, and the single warning for an unreadable file.